The record store keeps its own copy of the file-stamp rules: which clock to read, when a stamp counts as settled, and how two stamps compare. These duplicate what the win file layer does for entry stamps. Both should follow one rule so they cannot drift apart.

Today ExactEntryStamp reads CLOCK_REALTIME_COARSE before it looks at the entry. It fills a FileStamp from the stat (device, inode, size, mtime and ctime in nanoseconds) and calls the stamp settled only when both times lie before that reading. RecordStore repeats all of this in timespec form with StampClock, Earlier, Settled, SameTime and its private Stamp with Of and Same. I want the win file header to offer the clock and the stat-to-FileStamp step to code that stats native paths itself. ExactEntryStamp would then use them too. The store cannot just call ExactEntryStamp, because that takes a CP932 path and does its own listing lookup, while the store already holds a stat of its native data path. I forward-declare struct stat in the header so that every user of it does not have to include sys/stat.h.

In RecordStore, Damaged builds the stamp with the clock value it read beforehand, and sets whole_.set only from the stamp's settled flag. The quick checks build a stamp from a fresh stat with a before value of 0, so that stamp is settled only when both its times lie before 1970. I still need to check that FileStamp's equality ignores settled, or those comparisons will always fail. The store's header also has to drop sys/stat.h and include the win file header. Tests should pin down three things. A store found whole and unchanged skips the rescan. A check made in the same clock tick as the last change is not cached. ExactEntryStamp reports the same stamps it did before.